Moving a text field that is being edited from one view to another hides the first view's keyboard. A keyboard listener that hears the hide may delete the field, or release the view the field is moving to. After that the move must not touch either object again. Both cases need to be handled and covered: the move finishes or stops cleanly, and each view's keyboard bookkeeping is left consistent. Today a listener reacting this way can leave the move working on freed objects.

When addTextField on another view gets a field that is first responder in a different view, the first view ends editing. That hides its keyboard and sends keyboardWillHide to every delegate registered with TextInputDispatcher. The delegate runs in the middle of the move, and it is arbitrary code. It may delete the field, or drop the last reference to the destination view. If addTextField then goes on to set the superview, record the field, or update keyboard state on itself, it is working on freed memory. So after the hide notification the move has to re-check that the field and the destination still exist. It should not assume they survive. I would probably guard both with a weak check or a retain held across the callback, and I still need to look at how removeTextField and the view's destructor deal with a field partway through a move.

Just retaining the destination for the whole call would cover the dropView case. It does not cover a deleted field, because fields here are owned with plain new and delete, not reference counted. The move has to detect that the field is gone and stop without touching it. The surviving cases also matter. If only the view goes, the field must survive with no superview, rather than one pointing at the released view. If the field goes, the destination must not keep a dangling entry.

The test runs both variants in one loop with SCOPED_TRACE. It uses a Typist subclass whose keyboardWillHide runs a one-shot body that deletes the field or releases the other view. The test asserts the listener actually ran. It then checks that a surviving field's superview is the other view, or null if that view went, cleans up whatever still exists, and calls expectKeyboardBooks on the original view so its keyboard accounting stays balanced.